Two cases leave the answer window showing the wrong rows.

First, when Backspace removes enough letters that the cursor ends at the start of a row on the window's top row, the row holding the answer's last letter is left above the window and is not shown. The user erases text and cannot see where the answer now ends.

Second, when the terminal is resized narrower and then back to the original width in one burst, the window is not drawn again. The narrower width has already cut the rows on the terminal, so the screen stays garbled.

In both cases the window should show the answer correctly.

The redraw decisions go wrong because they follow only the cursor. After Backspace at a row boundary, the cursor's row (AnswerLine::row()) is one below the row of the last character. When that cursor row is the window's top row, the code probably decides nothing above it needs drawing, and the last letter's row stays hidden.

The fix is for AnswerLine to also report the row of its last character. I'll add last_row(), which uses the same cursor_row calculation on used_ and width_ and returns 0 when the width is unknown. The window logic can then make sure that row is visible whenever it is above the top. The alternative would be to special-case "cursor at column 0 after erasing", but that repeats the layout maths. Asking the line where its last character sits keeps it in one place.

For resizes, the code probably compares the final width of a burst with the width the window was last drawn at, and skips the redraw when they match. That misses the fact that the terminal already reflowed or cut the rows at the narrower width in between. A burst that changed the width at any point has to count as needing a redraw, even if it ends at the starting width.

Tests should cover:
- A 3-row, 10-column screen, typing 50 letters and then erasing 30, 31 or 40 of them. These counts leave the cursor on a row boundary and elsewhere. The check is that read_line returns the remaining text and that some screen row equals the answer's last row.
- A 24-row, width-10 screen resized to 8 and back to 10, followed by a Backspace. The check is that the full screen shows the question and the three answer rows, with the cursor at row 3, column 5.

The existing test that Backspace within the window draws no more must still pass, so the added redraws must stay limited to these cases.